Progress bars with the percentage drawn inverted over them get slow when a decoder reports hundreds of percent steps a second: each step costs a full raster-operation pass over the bar and a repaint. The bars should look exactly as they do now, digits in the bar colour over white and white over the bar, but drawing them should cost far less.

Today DrawProgress draws the digits with the fore pen first. When `invert` is set, it then switches the painter to RasterOp_NotSourceXorDestination and fills the bar's width, scaleWidth times f, with `fore`. When f is not above zero it instead fills the whole picture with `back` in that mode. So every call with `invert` sends a large rectangle of pixels through the raster operation, even though only the digits' pixels need the inversion. I can get the same picture more cheaply. I fill the bar normally first, and only when f is above zero. Then I draw the text with the fore pen under the not-xor mode. Over white the digits come out in the bar colour, and over the bar they come out white.

At zero percent the old full fill with `back` probably left a white picture unchanged. It can go, but that depends on the background being white, and it still needs a check. The mode stays set until painter.end, which is harmless. A test should sample pixels at 0, a middle value and 100 with invert. It should check that digits over the bar are white, digits outside it are `fore`, and the bar itself is `fore`.

The rest of the cost lies in the other files. Refresh moves from repaint to update, and the box is marked as opaque. The frame becomes cheap filled edges. JobRunner::Progress stops forcing Yield after every redraw and forces it only on a row's first unit.